When Orca reads a menu item that opens a submenu, such as "患者查询模糊搜索" under the 选项 menu, it gives the item's name and nothing more. A blind user has no way to tell that Right will open further choices there. They should hear that the item is collapsed ("已收起"), both on arriving at it and on returning to it with Left from the submenu. Checkable items inside a submenu, like "姓名或手机号模糊搜索", should also be read as checked once they are checked. They must stay ordinary menu items, though, so that they keep their place in the menu.

The screen reader tests in this file cover two of our access rules so far: a box's text is a single run of attributes, and a closed drop-down reads its value as its text. Nothing covers menus yet. Probably Qt's stock accessible for a menu action reports MenuItem with no expandable or collapsed state, so Orca has nothing to add. The fix belongs with the other rules that `ui::install_access_rules()` installs, probably as a factory for menu items in a new accessible_menu_items.h, which the rules header's comment will list.

I could report a checkable action as a CheckBox so that "checked" gets read. That would break the menu, though. Orca works out an item's position from its siblings of the menu-item role, so the role has to stay MenuItem and only the state flags change. A submenu opener is expandable, and collapsed while its submenu is hidden. When the submenu opens, collapsed should be cleared and expanded should probably be set, so that Left back to the opener reads "已收起" again once the submenu has closed. The opener also has to keep exposing the submenu as its single child. Each item's parent has to remain its menu, and the menu's indexOfChild must still find the item, or Orca's navigation breaks. A plain item must not be marked expandable.

The unit test builds a QMenu with a plain action, a submenu, and a checkable action inside that submenu. It asks each menu's interface for its children, the way Orca finds them. For the checkable item it checks: role MenuItem, index 0 in the submenu, unchecked, checked after setChecked(true), parent object equal to the submenu. For the opener it checks: MenuItem, expandable and collapsed, name unchanged, index 1, one child whose object is the submenu. For the plain item it checks: MenuItem and not expandable. The file header comment grows to describe the rule.

The spoken behaviour belongs in the Orca row table. A new row opens 选项 with Alt+p and presses Up to reach the submenu item, expecting "患者查询模糊搜索" and "已收起". Right enters the submenu, Left returns and expects the same two words, and two Escapes go back to the patient phone box.